Each test fixture that drives the emulated PC builds its own copy of the same setup: a machine, the scope that makes it current, and a reference to its VGA adapter. Helpers such as setting a BIOS video mode are rewritten by hand in each file. The copies drift apart and make tests longer. The xmain tests should use one shared machine fixture and its helpers, as the VGA tests do, with no change in behaviour.

XmainTest currently derives from ::testing::Test and declares its own pc::Machine machine_, a pc::MachineScope scope_ bound to it, and a pc::VgaAdapter& vga_ taken from machine_.vga(). The VgaTest fixture had the same three members plus bios_mode and unchained helpers, and those now sit in a common testsupport::MachineTest. I am rebasing XmainTest onto that base and dropping the three members. That only works if the base exposes machine_ and vga_ under the same names, because line_compare and the other helpers read vga_.crtc directly. It also has to keep the scope alive for the whole test. I keep the members in the base rather than in a local helper so the two fixtures cannot diverge again.

Once the base supplies bios_mode, the hand-built REGS and int86(0x10) call in WaitForRetraceReturnsAtTheNextRetraceStart becomes bios_mode(0x13). The old code left ah at zero, which is the same set-mode call. The one machine_.vga().scan_out() becomes vga_.scan_out() for consistency. The test bodies and expectations stay the same, so the existing retrace and display-start tests are enough to show that the fixture still sets the machine up as before.